When a user clicks the close box on the data-table or waveform recorder window, the window should only hide. Its rows and any running recording must be kept, the control panel should show in its place, and View should bring the same window back with every row still there.

NewTable1 and NewWave1 build the recorders, wrap each one in an MDI subwindow through m_mdiArea->addSubWindow, and hide that frame right away. Nothing intercepts a close on the frame, so the close box runs the normal close path. That risks losing the recorder the main window keeps in tableDataForm1 and waveForm1, along with its rows and the recording. I want MDIForm1 to filter events on each recorder's subwindow. A Close event is ignored and the panel is shown by queuing mnuControl_Click, so the recorder object stays alive. I install the filter on the frame that addSubWindow returns. Then I hide it through parentWidget(), because installEventFilter returns nothing I can chain on.

The filter should match only these two frames by comparing against each recorder's parentWidget(). Any other close goes on to QMainWindow::eventFilter. A test should close each recorder's frame and check that close() returns false and the recorder becomes invisible. It should also check that the panel appears, that ticking keeps adding rows, and that View restores the recorder with all rows.